The undo storage reaches the editor through an interface full of one-line forwarders: marks, bookmarks, the undo limit and change notifications each go through a renamed wrapper that only calls the real editor or document method. This doubles the surface anyone must keep in sync and hides where the state actually lives. I want the undo storage to read and write bookmarks and the undo limit on the document itself, and to call the editor's real operations for marks and notifications, with no change in undo or redo behaviour.

Right now THexUndoStorage asks target_ for everything. AddRecord gets its trimming limit from target_.UndoLimit(). PrepareRedo captures bookmarks via target_.CurrentBookmarks(). FinishRedo puts them back with target_.RestoreBookmarks(), sets per-byte change marks through target_.SetMark(), and ends with target_.NoteBookmarksChanged(). RestoreState and Redo notify through target_.NoteChanged(). On the editor side these are thin wrappers. RestoreBookmarks only calls document_.SetBookmarks, SetMark only calls SetChanged, and NoteChanged and NoteBookmarksChanged only call Changed and BookmarkChanged. OverwriteBytes, PutByte and RepaintPositions are the same kind of relay, used by the undo rules.

Bookmarks and the undo limit belong to the document, not the view. So the storage should hold the HexDocument and talk to it directly: document_.MaxUndo() in AddRecord, document_.Bookmarks() in PrepareRedo, document_.SetBookmarks() in FinishRedo. That means including the document header here. The storage also needs a document reference alongside target_, and its construction site needs a look. For marks and notifications I call the editor's own names through the interface: SetChanged, Changed, BookmarkChanged. WriteByte is now marked override on the editor, so the interface now declares the real operations rather than aliases. I could keep the wrappers and only tidy the names, but that leaves two paths to the same state. Routing bookmarks through the document removes one level entirely.

The undo rules change with this. UndoChange, RedoChange and UndoConvert call WriteBlock instead of OverwriteBytes. UndoNibble calls WriteByte instead of PutByte. Mark restoration uses SetChanged, and repainting a range uses BytesChanged. The forwarders are deleted from the editor. target_.RepaintAll() stays in RestoreState and FinishRedo. The editor's old RepaintAll forwarder to InvalidateView goes away, so I still need to check what now satisfies that interface call. I also need to check that BytesChanged repaints as RepaintPositions did.

Order matters in FinishRedo. Bookmarks are set on the document before the modes, caret and marks are restored. The bookmark notification still comes last, after RepaintAll, and the behaviour must not shift. Tests should cover several things. Records are trimmed from the oldest whenever the stream exceeds the document's MaxUndo, unless the limit is 0 or below. Undo then redo restores both change marks of a two-byte change and the bookmarks captured before the redo. The change and bookmark-change events still fire once per undo or redo.